Some scanners put a wrong host in the job's Location header, such as a USB host name or a stale address. The scan then goes to a host that does not answer. Scans should stay on the host the user pointed at. Separately, a huge or runaway page or job body can exhaust memory. A scan should stop with a clear sentence telling the user to scan fewer pages or at a lower resolution.

Today job_address copies any absolute Location that starts with "http" as it stands, so a device that reports a USB host name or an old address sends NextDocument requests to the wrong place. I will keep the path and query of such a value and put them on the base's origin via url_origin. A value that names the base's own host stays untouched. I prefer this to trying the named host and falling back, because that would mean a failed connection first. The client should also follow redirects only on the same host. A test should pin down an absolute Location naming another host (keeping path and query), one naming the base's host, a bare path, and a relative value.

Page bodies are read with no limit today. I will cap each page at 512 MiB and the job at 1 GiB, with the cap for each page being whichever is smaller: the page limit or what is left of the job budget. Pages stay as base64 text until the answer, so they take a third more memory. When the cap is hit, the error sentence depends on which limit applied. Running out of memory gets its own sentence, declared here so callers can use it.